In the kqueue-based wait of the event loop, the change list is filled by passing `changes[changeCount++]` straight into `EV_SET`, a macro. An argument with a side effect inside a macro is fragile: depending on how the platform defines it, the index could be evaluated more than once and entries would land in the wrong slot. The change list should be filled in a way that does not depend on how the macro is written, without changing which events are registered.

Right now `EventLoop::wait` registers up to three kevents in a single call. It adds an `EVFILT_PROC` entry with `NOTE_EXIT` for the exit handle's pid. It adds an `EVFILT_READ` entry for each non-negative output and error fd. Each entry is written with `EV_SET(&changes[changeCount++], ...)`. `EV_SET` is a macro that expands its first argument into several field assignments. If that argument is evaluated per field, `changeCount` gets bumped several times per entry. The fields would then be scattered across slots, and the count would be wrong, possibly past the end of `changes[3]`. Even if the current headers evaluate it only once, nothing guarantees that.

I'll add a small local lambda, `add`. It calls `EV_SET` on `&changes[changeCount]` with a plain index and increments afterwards as a separate statement. The three call sites become one-liners. This beats open-coding the increment after each `EV_SET`, which repeats the same pattern three times and invites someone to fold it back in later. A comment will note that the macro must get argument expressions without side effects. The idents, filters, flags (`EV_ADD | EV_CLEAR` for the process, `EV_ADD` for reads) and fflags stay as they are. A test should drive `wait` with every combination of exit handle and fds. It should confirm the change count and that each filter is registered with the right ident.